The filter-memory exhaustion step of the RouterFaults test that kills peers at random and then exhausts filter memory makes weak assumptions. It loads 160 fill policies, then keeps fill-100..159, and expects those to end up placed. It only checks that some "Successfully re-programmed policy fill-" event appears. Which policies failed depends on placement order, so the kept set may not include the failed ones. The test should deliberately keep every policy that failed plus a few that were placed. It should check each retried policy's own operator event, so the re-programming path is really exercised and verified.

Today the exhaustion phase calls load_with_fill(base, 0, 160), waits for bindings_agree with failure counting, and asserts that some programs failed. It then reloads with load_with_fill(base, 100, 160) and waits until plxd holds programs + 60 filters. It also looks for any "Successfully re-programmed policy fill-" line in the plxd log. The range 100..159 is an arbitrary guess. Nothing guarantees that the policies which failed for lack of filter memory fall in that range. If plxd happened to place fill-100..159 and fail fill-0..99, reloading would drop every failed policy, and no re-programming would happen. The log check is also loose. One event from any fill policy satisfies it, so it says nothing about each retried policy.

What I want instead is to derive the sets from what fibd actually reports. After the first load, I walk router_.fibd_bindings().filter_of. For each place that parses as "vpn %d all" with a VPN of at least 1000, the fill index is vpn - 1000. If the bound id is at or above router_.invalid_filter(), that policy failed and goes into the retried set. Otherwise it was placed, and I keep the first ten such into kept. The kept set then absorbs all of retried. Reloading with exactly that set frees the memory of every other placed fill policy. That should give room for the failed ones, and each failed one should be re-programmed with its own event.

For that, load_with_fill has to take an arbitrary set of indices instead of a half-open range. I change its signature to take a const std::set<int>&. The loop iterates the set and the comment describes fill-I for I in the set on VPN 1000 + I. The initial load builds a set of 0..159. The final cleanup passes an empty set where it used to pass the range 0..0. The places_ bookkeeping iterates kept for both insertion and erasure, instead of 100..159.

The wait becomes plxd_filters().size() == programs + kept.size(), since kept is no longer a fixed 60. The per-policy log check searches for "Successfully re-programmed policy fill-" + i + " ". The trailing space matters: without it, fill-1 would match fill-10 or fill-159 and hide a missing event. I read the log once into a local string before looping.

Edge cases. The sscanf filter skips the non-fill places, which use VPNs below 1000 in this test. kept stays capped at ten placed ones only among those that are not invalid. Whether ten placed plus all failed fits the small profile depends on how many failed. The removal of most placed fill programs should release enough, but the wait would surface it if not. It is possible that retried comes out empty if nothing failed. The earlier EXPECT_GT(failed, 0u) flags that case, so the loop over retried simply checks nothing extra. I also rely on filter_of being populated with invalid ids for failed bindings. The earlier bindings_agree call with failure counting suggests it is, but invalid_filter()'s exact semantics are worth a look.

The test should pin down several things. Every failed policy becomes bound once memory is released. Each one gets its own operator event. The plxd program count matches the kept set exactly. After the empty reload, everything returns to the baseline programs count with bindings agreeing.